Annotation texts on the plot are always drawn centred just above their point, whether or not anything else is already there. When points lie close together, the labels pile on top of one another and over the click marker, and the result is unreadable. Each text should sit beside its own point without covering another text or the marker. A text that has no room should be hidden while its mark stays. Callers, including tests, should be able to ask where each shown text ended up.

Right now rebuildAnnotations() creates an invisible QCPItemTracer at each annotated point and anchors a QCPItemText to it. The text is offset 6 pixels up, centred horizontally and aligned to its bottom. The placement is fixed and knows nothing about its neighbours, so two nearby points give overlapping boxes, and a label can also land on the click marker. QCustomPlot has no built-in collision avoidance, so the positions have to be computed in pixels. That can only happen after the axes are laid out and a data coordinate maps to a stable pixel.

So I stop anchoring the labels. Each label becomes ptAbsolute with top-left alignment, and I keep it in m_labels together with its data point, cleared at the start of every rebuild. A new placeLabels() slot hooks onto QCustomPlot::afterLayout. It converts each point to pixels and tries candidate spots around it, rejecting any spot whose box meets an already placed box or the marker. If no spot is free, it hides the text but leaves the mark graph alone. Recomputing on every layout means resizes and rescales stay correct without changing the rebuild path.

The header needs the forward declaration of QCPItemText, the PlacedLabel struct, and labelBoxes() returning the boxes of the visible texts from the last layout. A test should pin down three things: boxes of close points never intersect each other or the marker box, a crowded text has no box, and its mark is still drawn.